When the account service is killed partway through serving a cloud download, the backup copy it made for that download stays in the backup folder with nothing left to remove it. Each interrupted download leaves another such file, and they pile up over time. A restarted service should clear out these leftovers before it serves anyone. The client should report that the connection to the remote server failed and keep no partial file. Afterwards the next download should work normally and the account set should still accept writes.

Today the service makes a fresh "download-<uuid>.fbz" copy in the backup folder for each download request, through prepareDownload. That copy goes away only when the transfer ends in the normal way, and the existing test already checks that no download-* file is left after a completed download. If the process dies in the middle, no code path ever revisits the copy. The fix I want lives in the service itself. On startup, before it listens, a handler method walks the backup folder, deletes every download-*.fbz (hidden files included), and returns how many it deleted. main then prints a line when that count is above zero. Doing this at startup is simpler than tracking copies by connection. A freshly started service cannot be serving any download yet, so every copy it finds belongs to an earlier run and can go.

In this test file, the part of initTestCase that sets the environment and launches accountd needs to become a reusable startService helper, because the new case has to start the service a second time on the same data directory. Its failures are reported through QVERIFY2, which returns only from the helper. So each caller has to check QTest::currentTestFailed() and stop. A downloadCopies helper lists download-* entries in dataDir()/Backup, hidden ones included, so that both the leftover and its later removal can be observed.

The new case kills accountd from inside the progress callback once some bytes have arrived (r > 0). It guards on the process still running, because the callback may fire again. The case relies on the session being of type Cloud from the case before it, and asserts that at the start. It should pin down several things. cloudDownload must throw an Error whose message starts with "连接到远程服务器失败。" rather than return. No file matching the requested date may remain in the download folder. Exactly one download copy must sit in the backup folder after the kill. After startService, that folder must be empty. A fresh download must then succeed, and the restored FDB must match the decompressed archive. Finally, an audited stock-in bill must post, which shows the account set still takes writes after the hard stop.

One edge case is the timing of the kill. If the whole file arrived before the first callback with r > 0, the download might finish, so there is a QFAIL for that path. Elsewhere in the project, the reliability tool's backup loop now treats a target-exists answer as a refusal and waits a second, because backups are named by the second. That fix is separate from this one but belongs with it.